The calibration dialog for digisense hands lacks test coverage for two user-facing behaviours. First, deselecting a calibrated hand on the target-library page should ask the user to confirm deleting that hand's body calibration. Cancelling must send nothing to the controller. Confirming must clear the body's markers and description and blank the hand's entry in the table. Second, loading a single body file on the body-calibration page should drop the hand's stored geometry even when the file cannot be parsed. These paths talk to real hardware and need to be pinned so they don't regress silently.

The existing tests drive the dialog against the simulated controller through DigisenseFixture. They set up hands with setHands, open the dialog, and invoke private slots by name. ModalAnswerer answers the message boxes that pop up. The deselect path on the target-library tab and the body-file load path on the body-calibration tab have no coverage yet. I want tests that record the exact controller commands each path sends.

For deselect, I set up two hands. The second is calibrated, has a description, and is linked to target library "HandB", with the sim parameter "targetlib target_status_calibrated t09" set to "digisense b02". After selecting row 1 in tableView_selectedHands_tl and invoking on_pushButton_deselect_tl_clicked, the first answer is Cancel. The test checks that exactly one box appears, titled "Delete Calibration" with the text about hand H2, and that f.sets() stays empty. Then I answer OK and invoke the slot again. This time the sets should be the two milvor2 commands that zero number_of_marker and empty desc for b02, in that order, and column 1 of row 1 should read empty. Order matters because the controller probably wants markers cleared before the description. I'll confirm that in the dialog code rather than assume it.

For the body file, the interesting case is an unreadable file. I write a temporary "digisense_b03.txt" containing garbage, give three hands the geometry "geo-left", and select row 2 in tableView_selectedHands_bc. The file picker can't be a real dialog in a test. So I need a hook that lets the test supply the chosen paths, hence the new digisensefiledialogs.h include. I make the hook return the temp path, and I reset it to nullptr immediately after the slot returns so it can't leak into later tests.

ModalAnswerer answers "OK" to everything here. The unreadable file probably triggers one or more warning boxes, and I don't want to pin their exact count or text in this test. The expectation is a single set, "milvor2 set digisense hand_geometry_of_body b03 none", and column 2 of row 2 should become empty. That pins the intended behaviour: the geometry is dropped before the file is parsed, or regardless of whether parsing works. The body id is derived from the filename rather than only from the selection. The file's name matches row 2 (b03) so the test doesn't depend on which of those two sources the dialog uses.

Beyond the test file, the dialog's load slot has to go through the replaceable file-dialog function instead of calling QFileDialog directly. The hook's signature must match the lambda: an int, the parent widget, and three strings, returning a QStringList. That helper and its default behaviour still need to be written or checked where the dialog is built.